The interactive task list, along with the schedule and usage output writers, takes its scratch memory from the output layer's buffer allocator. This covers observation buffers, blank carried-value records and other temporary storage. These allocations are working memory for the whole run and are not really output. Routing them through an output-specific allocator ties input-side and interactive code to the output module. All of this scratch storage should come from one shared run-wide working-memory facility, so ownership is clear and the output buffer module no longer serves as a general allocator.

Right now the task list code includes the output buffer header and calls `output_buffer_allocate` and `output_buffer_release` in three places. `observation_buffer` uses it for a cleared observation sized by the data set's observation length. `clear_carried_values` uses it for a temporary `ActivityRecord` sized `activity_record_size`, which it releases after copying the transfer values. `tasklist_write_project_data` uses it to release the row buffer after writing schedule, logic and work rows. None of these buffers is output state. They are short-lived scratch storage, and the dependency on the output buffer module exists only for the allocator.

The fix is to switch these call sites to the shared working-memory allocator from the input layer, `work_allocate` and `work_release`, and to drop the output buffer include. The other users are moving the same way: the schedule define pass, added-row writing, the usage resourceout definition and the usage interval lists. Keeping one allocator pair everywhere is better than leaving the interactive code on the old API. A mixed state risks freeing a block with a release function that belongs to a different allocator. That matters here because `observation_buffer` hands its result to `tasklist_write_project_data`, so allocation and release must use the same facility. I need to check that no other caller still releases a task-list buffer through the output API. I also need to check whether anything else still includes the output buffer header before that module goes away.

Behaviour should be unchanged. The allocation sizes and the clearing calls stay the same, including the `zq_exit` paths on attribute and clear failures. A test should write project data from the task list and confirm the row output is identical. It should also run `clear_carried_values` repeatedly without leaking or double-freeing.